The numeric fields of the version 4 radio spec record, and a few version 5 fields such as `bits_block` and `alpha`, are becoming a type that converts to and from `double` but is no longer a plain `double`. Once that lands, the RAF4 reader tests stop building, because their GoogleTest equality checks compare these fields directly against double literals and `NOT_SET`. The tests should build again and keep checking exactly the same values, including the `NOT_SET` cases, so the RAF4 parsing behaviour stays covered.

Today the RAF4 tests read a small file through `read_raf4` and compare fields of `record.radio_spec` to expected values, for example `txpower_dbm` against 27.5, `freq_hi_mhz` against `NOT_SET`, and `data_rate` against 8.192 with `EXPECT_DOUBLE_EQ`. Each comparison passes the field straight into the macro. That only works while the field itself is a `double`.

The record's numeric members are moving to a wrapper type that converts implicitly to `double`. GoogleTest's `EXPECT_EQ` is a template: it deduces both argument types, compares them with `==`, and prints both values on failure. With a wrapper on one side, the comparison may be ambiguous or missing. The printer may also fall back to a raw byte dump or fail to compile, depending on what the wrapper offers. `EXPECT_DOUBLE_EQ` probably accepts the wrapper through the implicit conversion. I still want those calls to read the same way as the others.

The simplest fix at each call site is to convert the field explicitly with `double(...)`. The comparison and the failure message then deal only in doubles, exactly as before. The alternative would be to give the wrapper its own equality operators and a `PrintTo` or stream operator for GoogleTest. That puts test-only concerns into the record type, and it could still leave overload ambiguities against integer literals. The conversion keeps the wrapper minimal and makes it obvious in the tests that a value is being read out. Fields that stay plain, such as the `char` arrays checked with `EXPECT_STREQ`, stay as they are.

Several edge cases matter. The tests rely on exact equality with literals like 25.4, 1e-12 and 0.001, and on exact equality with `NOT_SET`. So converting back to `double` has to give the bit-identical value that was stored. If the wrapper held a narrower type, these checks would start failing, and that failure would be the right signal. Assignments such as `record.radio_spec.xpif = 3.0` before a re-read must still compile, so the wrapper has to be assignable from a double. The same applies wherever the step-count test loop stores its `steps` values into the record. The written-line checks, such as the `STABILITY_PPM` line being "STABILITY_PPM\t50.00", go through the writer and are unaffected here. Nested fields like `signature_10_3.delay` and `signature_ses.minph` need the same conversion.

The same adjustment is needed in the MRS reader tests and the version 4/5 conversion tests. In the conversion tests, only the fields that change type get wrapped, for example `bits_block` compared with 19440 and -1, and `alpha[2]`. Fields such as `tx_data_rate` and `atpc_options` are compared as they are. Any other test or tool code that hands these fields to templates or variadic functions like `printf` probably needs a look too, since an implicit conversion does not happen there.

The tests themselves should pin down the same facts as now. Keywords parse case-insensitively, and a keyword matches the start of a line's keyword. `DATA_RATE` products such as "4x2.048" multiply out, and a dangling "34x" leaves the value at `NOT_SET`. The ordering rules between `STABILITY_PRC` and `STABILITY_PPM` still hold. Reading resets fields to `NOT_SET` and stops at the end marker. The signature keywords land in their sets. Only the form of the comparisons changes, not any expected value.